The program can only be assembled with Qt's own message box and file chooser, and with the link's production timings. Benchmarks cannot use that assembly, so they keep their own copy of the wiring, which can drift from what actually runs. They need dialogs that only record or follow a script, since a benchmark cannot click OK. They also need shorter link timings. The program should be put together in exactly one place, with a way to supply other dialogs and timings while the default run stays unchanged.

Right now Program holds a QtMessageBox and a QtFileChooser as direct members, both parented to m_window. It builds DeviceLink with only the panel, the socket and the messages, so the link always gets its default timings. Because of this, the benchmarks carry their own BenchProgram and BenchDialogs with a hand-built copy of the wiring. That copy can drift from the real constructor, which is where the window's signals are connected to DeviceLink's slots. The fix is to make Program itself configurable. Then the benchmarks, and later the tests, run the real assembly with RecordingMessageBox and ScriptedFileChooser and can drop their private copies.

I plan a public default constructor and a public one that takes MessageBox& and FileChooser& references plus LinkTimings. Both delegate to a private constructor that takes pointers, where null means "build the Qt dialog". The Qt dialogs become owned unique_ptrs, created only when nothing was passed in. m_messages and m_chooser become references bound to whichever dialog is in use. Member order matters here. The owned pointers have to be declared after m_window, because they are parented to it. They also have to come before the references that may dereference them, and the references before m_link, m_import and m_transfer, which bind to them. The Qt headers move into the .cpp, so the header only depends on the abstract MessageBox and FileChooser. For the benchmarks I expose socket() and link(), so they can observe the link's state.

One edge case is passing only one dialog. The pointer form covers each dialog on its own, even though the public overloads always pass both. A test should check two things: that Program built with recording dialogs and short timings connects and reports through the supplied box, and that the default constructor still shows Qt dialogs on the window.